The compiled-in pictures (portraits, die faces, brand mark, logo and desktop icons) only exist at their on-screen size, so they look blurry on high-density screens. We want "@2x" versions generated alongside the normal ones, drawn sharply at double resolution rather than upscaled.

Today newPortraitCanvas builds a QImage of exactly portraitSize and fills picture.rect() with a vertical gradient running from 0 to portraitSize.height(). Every portrait function then paints its scene onto it in those same logical units. To produce a sharp double-size file, I want the image to have portraitSize * scale pixels, with its device pixel ratio set to scale. That way the portrait painters keep working in portraitSize units and need no changes beyond passing scale through. The alternative of scaling the finished image, or adding a painter.scale() call in each caller, would either blur the result or mean touching every drawing routine.

One catch is that picture.rect() then covers the full pixel size. Using it in logical coordinates would spill past the canvas, so I fill QRect(QPoint(0,0), portraitSize) to match the gradient's extent. A test should check that a scale-2 portrait is twice as large in pixels, and that its bottom row carries the bottom colour rather than a gradient stretched past the visible area.